The pile benchmark measures the resistance domain only at the coarse resolution the pile checks use, 16 steps per pass. The fine contour, 94 steps giving 199 points, has no benchmark. We want it measured against a target of 32 us on one core, so that speedups there can be tracked.

Today the benchmark file builds the 60 cm pile with 12 bars of 20 mm through Palo60 and times ContornoDominio(16) in BM_ContornoDominio60. It also times the safety factor of 1,000 load points. The fine contour is what the current optimisation work goes after: caching the axis direction, extremes of the distances taken without a snap inside the loop, and strips prepared per strain direction. Nothing measures it, so a benchmark at 94 steps per pass is needed, with its 32 us goal written beside it.

I copy the shape of the existing contour benchmark instead of parameterising it with Args. The point count stays visible in the counter "punti", which should read 199, and the new benchmark carries its own comment with its target. The contour vector goes through DoNotOptimize, the same as before. The header comment also needs to mention the 94-step fine contour. Correctness for the faster paths belongs to the reference tests, not to this benchmark.